The embedded benchmark times a session's opening and closing with two separate helpers that work differently. One wraps the session and its opening time in a small struct. The other takes a session pointer by reference and resets it. The result is a one-off type, duplicated timer code, and call sites that have to reach through `.session` and `.openMs`. I want a single, uniform way to time both the opening and the closing of each session. The printed figures and the round calculation must stay exactly as they are, and the benchmark should be easier to read and extend.

Right now `openTimed` takes a factory, starts a `QElapsedTimer`, calls the factory, and returns an `Opened` struct holding the session and `openMs`. `closeTimed` takes a `std::unique_ptr<Session>&`, starts its own timer, resets the pointer and returns the elapsed milliseconds. In `main`, the system and raw sessions live inside two `Opened` values. The side-by-side loop dereferences `system.session` and `raw.session`. The round figure and the final printf read `system.openMs` and `raw.openMs`. These are two timers doing the same job, plus a struct that exists only to carry a duration next to a pointer.

The shared shape is simple: run a step and report how long it took. So I want one helper, `msOf`, that takes a `std::function<void()>`, times it in nanoseconds, and returns milliseconds. The caller declares `system` and `raw` as plain `std::unique_ptr<Session>` and assigns them inside the timed lambdas. Closing becomes `msOf` around a `reset()`. I could instead make the helper generic and return the factory's value alongside the time, but that brings back a pair or struct, and closing returns nothing anyway. A void step covers both cases with no extra type. The `std::function` indirection adds a little to the timed interval. It is the same indirection `openTimed` already had around its factory, so the opening measurement does not change in kind.

The raw session is built with `std::make_unique<RawSession>` and assigned to a `unique_ptr<Session>`. That relies on the converting move from derived to base, which is fine as long as `Session` has a virtual destructor. It probably does, since the existing code already destroyed a `RawSession` through that base pointer. Timing is unchanged in substance. Opening still covers only the constructor or `openSystem` call. Closing still covers only the reset. The warm-up session is still scoped and destroyed before either timed open. Declaring both pointers null first is harmless because each is assigned before use. If `openSystem` could return null, the loop would dereference it exactly as before, so behaviour there is unchanged.

I also have to rewrite every use of the old members. The lambda passed to `SideBySide` should deref `*system` and `*raw`. `systemRoundMs` and `rawRoundMs` should add the new `systemOpenMs` and `rawOpenMs` locals. The printf arguments need the same swap. The close figures keep their names, so the ratio line needs no change. It is worth a quick search to confirm that `Opened`, `openTimed` and `closeTimed` have no other callers in this file before I delete them.

This is a benchmark, so verifying it means checking output rather than writing a unit test. The printed lines should keep the same format and fields. Open and close times should be non-zero and in the same range as before. The round ratio should still be computed as the raw round time over the system round time.